HGraph keeps the bisection refinement state (gain, pwgts, ndeg) as loose top-level fields, mixed in with the structural data every pass uses. That makes it hard to see which fields belong to two-way refinement and which belong to the graph itself, and it leaves no clean home for per-mode state if other refinement schemes arrive. The two-way state should sit in its own grouping inside HGraph. Every refinement routine (EE-FM, FM, one-way FM, balancing) should then read it from there, and the partitioning results should stay exactly as they are.

In this file, ChooseSideEE, StartPass, MakeMoves and the trace in RefineEEFM all reach directly into graph->pwgts, and ChooseSideEE and MakeMoves into graph->gain as well. They read the per-vertex gain array and the two partition weights. StartPass sums pwgts[0] + pwgts[1] to get the minimum part weights. MakeMoves takes local aliases for where, gain and pwgts and updates them as vertices cross sides. None of this logic is wrong. The problem is only where the state lives. It belongs to the two-way refinement machinery, yet it sits beside nvtxs, where, cellwgt and mincut as if it were part of the graph.

The HGraph definition is moving gain, pwgts and ndeg into a nested twoway member. So every access site across the refiners has to follow. I will touch this file, the balancer (Balanced, SetupQueues, ChooseSide, MoveVertex, Balance__), the one-way FM refiner, and the plain FM refiner, including its comment that mentions ndeg. Helpers such as ComputeInitGains__, UpdateMoveGains__, FillQueues__, UndoMoveExact__ and ComputeCut__ probably touch these fields too, and they still need a look. I will keep where, cellwgt and mincut at the top level, because they describe the partition and not the gain bookkeeping.

One alternative is an accessor function, or a pointer to a separately allocated struct. A plain nested struct keeps the arrays in the same places and keeps the same ownership. It also lets the local-alias pattern in MakeMoves stay a one-line change: I set gain and pwgts from graph->twoway instead of graph. The hot loops do not pick up an extra indirection and the code does not need restructuring. I also considered leaving compatibility aliases at the top level, but then both names would coexist and the point of the grouping would be lost.

Because this is a pure rename, the risk is a missed site that still compiles against some leftover field, or an allocation or free routine that forgets the new location. Once the old fields are gone from HGraph, the compiler catches every stale reference. So I will not keep the old names around. The trace format strings take the same arguments, so debug output should not change.

For testing, partitions and cuts must match bit-for-bit before and after on a few hypergraphs. The set should include one where Balance__ actually has to move vertices, and runs with fixed vertices, so that the one-way and EE paths are both exercised. With DBG_REFINE on, the initial and minimum cut lines should report the same weights as before.